When the receiver puts its error mark (an FF byte) into the byte stream, the keypad frame parser should log "error data." exactly once for each mark. Whether it does so should not depend on how the serial reads happen to split the bytes: all at once, one byte at a time, or in three pieces cut anywhere. It should also hold when the mark follows bytes that can begin no frame, such as 00 12. Nothing checks this today, so a mark could be logged twice or not at all, and the log would give a false picture of line quality.

The DamagedFrames test already feeds every case three ways: the whole line in one call, one byte per call, and every split into three pieces at positions i and j. Each time it checks that only the expected frames come out. That proves the frames taken do not depend on chunking, but it says nothing about the log. The parser probably keeps unfinished bytes and looks at them again on the next feed, so an FF held back this way could be reported again when more bytes arrive, or skipped when it sits behind junk. I still need to look at FrameParser to see whether it needs a fix or only needs pinning down.

I'll give each Case an errorMarks count that defaults to 0. Every existing case but that one then also asserts that no "error data." line appears. The "damage of every kind" case carries one FF between whole frames, so it expects 1. I'll add a case with 00 12, then FF, then kStopKey: the stop key must still come through, and exactly one mark must be logged. That covers an FF that follows bytes unable to start a frame, where a resync could either swallow the mark or see it twice.

To count, I'll use LogLines from the test support and count the lines containing "error data.". Each reading needs a fresh capture, so the earlier readings' lines do not add to the count. I'll hold the capture in a std::optional, construct it in place for the first reading, and call emplace before each later one. The old capture then goes away before the new one starts, which probably matters if the capture installs a message handler for as long as it lives. A single capture that I clear between readings would depend on an API I have not checked, and emplace needs no such API.

The test should then pin down three things. The count is checked after the whole read, labelled "read whole", and after the byte-at-a-time read, labelled "read a byte at a time". Inside the nested cut loop it uses ASSERT_EQ with the cut positions, so the first bad split stops the loop with a clear message instead of flooding the output. The FF is the key edge case. When a cut lands right before or right after it, the mark may sit in the parser's held bytes across a feed call, and it must still be logged once, neither dropped nor counted twice.